The app forgets the colours I have used recently every time it restarts. I want them kept in the settings file, newest first. A damaged or hand-edited entry should be skipped and must not be read as some wrong colour, so the list comes back intact after a restart.

Today this settings-format code only knows the fixed keys. It formats those keys, and the palette keys are built by PaletteKey as "Custom color " followed by the cell. It has no way to name a recent colour's place and no way to read one back. The recent colours will be stored as plain text, one key per place, with the places running from 0 to 15. So I need three things: a key builder that follows the PaletteKey pattern using the shared prefix, a strict parser for the value, and a prefix test. The settings writer needs the prefix test so it can delete stale places after the list shrinks. The parser has to be a whole decimal number made only of digits, from 0 to 16777215.

I am not reusing a general number reader, because I don't want signs, spaces, hex, or trailing junk accepted. Leading zeros are fine. To stay clear of uint32 wraparound on long inputs, I check the range after each digit, so the value can never exceed 0xFFFFFF times ten plus nine. Empty text is rejected. On failure the output must stay untouched. The tests should pin down the boundary 16777216, input that would wrap past 2^32, "-1", "+5", "0x10", " 12", "1e3" and "1.5". They should also check that the prefix test matches "Recent color 99" but not "Recent colour 7" or "Custom color 7".